AppContext sits in the shell layer. Feature code such as the archive commands, the address windows, the import dialog and the printing windows has to reach up into shell just to receive the shared context. The context should live in the common layer so that feature modules depend only on common.

Today ArchiveCommands takes a shell::AppContext& and includes "shell/AppContext.h", even though all it uses from the context are things like state and dialogs. Those come from common. Other feature modules follow the same pattern: frmProprieta, AddressWindows and frmIMPORTA, and probably the printing windows as well. So the dependency points the wrong way, from features up to the shell. I'm moving the struct into the velomar::common namespace under common/AppContext.h rather than adding a forwarding alias in shell. A leftover alias would keep the shell dependency visible and would give the type two names.

Every forward declaration like "namespace velomar::shell { struct AppContext; }" has to become the common one. Otherwise the forward declaration and the definition name different types and the code won't compile. Constructors, members and includes change accordingly. Shell classes such as frmMAIN, frmAbout and frmOPT now spell it common::AppContext. Tests that build the context by aggregate with state, dialogs, settings, session and printers just need the new qualifier, and the lambda passed to setArchiveOpener needs it too. Compilation is the main check; the existing frmMAIN and window tests should pass unchanged.